The stamping tool turns away every encrypted PDF, and it ignores the password and repair options it already accepts. It can only produce a full rewrite, never a small update appended to the original. Users want four things. Encrypted files should be stamped and stay encrypted with the same keys and password. Files that forbid changes without the owner password should be refused with a clear message. `--repair` should really repair damaged cross-reference data and bad stream lengths. `--incremental` should leave the input's bytes untouched and append only the stamped pages, which matters for signed or very large files.

Today `openInput` throws away its options: the password and repair settings never reach `openDocument`. The reader also refuses any trailer that has /Encrypt. The run always has the same shape. `writeHeaderCopy` runs, then `CopyPass::run` copies every object through `writer_.write` or `writeFromFile`, then the run writes a fresh table and a trailer that holds only /Root and /Info. Nothing in that path can carry /Encrypt or /ID, re-encrypt strings, or append to the input rather than rewrite it. So encrypted files cannot be supported simply by dropping the refusal. The copied bytes would still have to be encrypted for their object number, and the trailer would have to name the same /Encrypt and /ID.

For encryption I hand the input's security handler to the writer once, through `setEncryption`, and route object text through `writeObjectText` with a key that says how the text was read. An object read at a file offset was encrypted for its own number and generation. A member of an object stream has a negative offset and was never encrypted on its own, so `readAs` returns nothing for it. The page patcher needs the same treatment for stamped pages. The rewrite trailer gains the /Encrypt entry, as a reference when the trailer has one or as the dictionary text when it is direct, plus /ID. Before any writing I check `mayModify` and fail with the owner-password reason. I pass `failureKind` into the final exception so callers can tell these cases apart.

For repair I pass `OpenOptions` through to the reader. A table that parses can still leave out page-tree objects, for example when a /Prev loop cuts the chain short. So with repair I walk the page list once, and if kids were skipped I reopen with `rebuild` set and record a diagnostic. In the copy pass, repair also runs `streamLengthMended` on non-page objects, so a wrong /Length comes out matching the data. `readPageList` should report an unreadable catalog through `xref.unreadable`, which can point the user at `--repair`.

For `--incremental` I copy the input whole with `copyFrom` and check the byte count, since a short copy means the file changed under us. `beginUpdate` then makes offsets count from the header shift. `runUpdate` visits only page slots, sorted and de-duplicated because several slots can share one page object. It skips pages that are already written and records a diagnostic for a page it cannot read. In an update, an unstamped page is simply not written. The trailer comes from the newest section: /Root, /Info, /ID and /Encrypt as text, /Prev set to `trailerSection`, and a stream form if the input used one. A rebuilt file has no sound sections to chain /Prev to, so incremental mode on a rebuilt file is refused with a hint to drop the flag. I keep the old end-of-file code as `writeRewriteEnd` instead of trying to make one trailer writer cover both layouts, because the two trailers draw on different sources.

Memory matters too. Update-mode pages lie far apart, so I count each page as a read-ahead window rather than by its size. I halve `kResidentBytes` and drop resident pages after the page-tree walk. I also reserve writer entries for about two new streams per page plus a few more.

Tests should check several things. An encrypted input should stamp and reopen with the same password, with strings and the /ID intact, including objects taken from object streams. A file that does not allow changes should fail with the owner-password kind. An incremental output should begin with the input byte for byte, and its /Prev should point at the input's last section. A wrong /Length should be mended under repair. A page tree cut off by a /Prev loop should be rebuilt with the diagnostic. `--incremental` on a file that needed rebuilding should be refused.